When a local page is copied into the scratch folder and the copy fails, the user cannot tell their own file apart from our scratch space as the cause. A full disk or a size limit on the scratch side is no fault of the page. The error message should name the file that actually failed: the scratch copy when it could not be written, and the source page only when it could not be read.

Today `CopyFileReplacing` returns only a bool. `CHarvestEngine::CopyLocalPage` passes that bool straight back to its caller, and nothing says which side broke. I want the declaration to take an optional `bool*` that reports whether `to` could not be made or written. It defaults to null, so other callers compile unchanged. A separate error enum would also work, but it would ripple through every caller, and this one caller only needs a yes or no.

The POSIX side has to set the flag at several points: when opening `to` fails, when `fchmod` fails, when a `write` fails, when `copy_file_range` returns ENOSPC, EDQUOT or EFBIG, and when `close(out)` fails after everything else succeeded. On Windows, `CopyFileW` does not say which side failed. There I count the disk-full codes, and any failure while `from` still opens for reading, as a failure of the copy. The flag has to start false on every path. Tests should check three cases: an unreadable source leaves it false, an unwritable or full target sets it true, and `CopyLocalPage` shows the kCannotWrite message with `pagePath` in the target case.